When a command ends in a message box, the box should sit over a window that already shows what the message is about. Starting a count where a member file cannot be read should show the new per-file lines and total behind the "以下文件无法读取" box. Starting on a project file that no longer exists should show emptied results behind the "不存在" box, with Start disabled. Opening a project with more than 81 members should show the chosen path, with the previous results still there, behind the warning. Tests must pin this down.

The only test for this today is the one about a missing project file. It types a path, clicks Command8 and checks six things: that one message was shown, what its text was, that Start was disabled when the box came up, and, after the click returns, that Start is enabled again, that no override cursor is left and that the total is empty. That last check runs after the command has finished, so it cannot tell whether the results were cleared before the box or after it. The user reads the box against the window behind it, so the order is what counts. The same question applies to the unreadable-member message from Start and to the too-many-members warning from opening a project, and neither has any check on what the window showed at the moment the box appeared.

The natural place to capture that moment is the recording message sink. It already looks up Command8 on the owner to note whether Start is enabled. I will have it also read the txtFileName line edit, the lblFoundline text and the LblTotalLine label, and store them with each message. Information entries get empty values for these. startEnabled defaults to true so that brace-initialised records stay valid. Any other approach would need a hook inside the command itself. The sink is the point where a real box would block, so it is the honest snapshot.

I will then replace the single test with a table of cases, each under SCOPED_TRACE. For each case the test clears the recorded messages, runs it, requires exactly one box and prints all texts if that fails. It compares text, startEnabled, path, found and total at box time. Afterwards it checks that Command8 is enabled and that no override cursor is left.

The first case uses m.vbp, which lists a.bas and a gone.bas. It expects the box over "a.bas:4" and "4", with Start enabled. The second case first counts p.vbp, which is probably the fixture's one-module project with four lines, so that there are results to empty. It then sets the path to gone.vbp and starts again. The box must show Start disabled, the path gone.vbp, and empty found and total texts. The third case counts p.vbp and then opens many.vbp through meuOpen; that file has 82 Module lines. The warning must sit over the new path while the last results are still shown, which pins down that opening does not clear them. The cases run in one fixture, so each one sets up the state it depends on rather than relying on the case before it. I also need to include functional for the case callbacks.

If a case fails, the likely cause is that a command shows its box before it updates the window. The fix then belongs in the command, which must write the path and results first and report after. I still need to check the Start and open paths in Form1 for that ordering rather than assume it. The expected texts must match exactly, including the newline before the native member path and the limit of 81 stated in the message.